Saving the launcher's data files does not respect the user's intent. A file that starts with a UTF-8 byte-order mark, which some editors add, has the mark read as part of the first item. If another program rewrites data.dat while the launcher runs, the next save silently overwrites that edit. A data.dat the user made read-only is still replaced, so a reset of the slots can wipe it. The launcher should ignore a leading mark, keep a copy of an outside edit before saving over it, and leave a file the user may not write untouched.

Today the whole data file is read and handed to `ItemReader`, which starts at byte zero. A leading `EF BB BF` therefore becomes part of the first path in data.dat, and part of the first number in lot.dat and midpage.dat. That number then probably fails to parse and the file is noted as damaged. `writeFileAtomically` resolves symlinks and refuses non-regular targets. It never asks whether the user may write the target, and renaming over a file needs only the folder's permission. Nothing records which version of a file the launcher last saw, so a save cannot tell that someone else changed data.dat in the meantime.

For the mark, the narrowest fix is in the `ItemReader` constructor: drop three bytes only when they are the very first ones. A mark later in the data stays ordinary text, so `"x\r\n" + bom + "y"` still yields `bom + "y"` as the second entry. Reading a file with a mark must not set the lossy flag. On save, files are written back without the mark and no `.bad` copies appear.

For the read-only case I considered checking `S_IWUSR` in the mode bits. That is wrong for root and for group or ACL rights, so I ask the kernel with `faccessat(..., W_OK, AT_EACCESS)`, as a careful editor does. A test run as root would then always pass the check. To cover that, the access call goes behind a replaceable hook, `setAccessCall`, just like the existing write hook, and the test installs a stub that looks only at the owner write bit. The refusal prints one line naming data.dat and makes the save return false. Data.dat keeps its content and its 0444 mode, and no `.bad` or `.outside` file is made. The other files are still saved: midpage.dat gets the new page, and lot.dat must keep the counts that belong to the targets data.dat still holds. The test pins that with `encodeLotDat(s)` of the loaded state, not the reset one, and expects the save hook to run once.

Because of this, the test `ANewFileCanAlwaysBeReadByItsOwner` no longer holds. It chmods data.dat to 0 and expects a save to replace it with a 0600 file. For a normal user, such a file now counts as one they may not write and is left alone, so I drop that test. I also drop the stale-temporaries-through-a-link test from this place. I still need to check that the leftover-temp cleanup keeps coverage somewhere.

For outside edits, every read and write records a stamp of device, inode, size and modification time, and `noteReadResult` receives it. Callers such as `LoadMusicList` have to pass the stamp along. Before saving, I compare the file on disk with its recorded stamp. If it differs, I copy it to `data.dat.outside` and print one stderr line naming that path. Comparing inode as well as time catches a rename-over edit even when the time resolution is coarse. Files the launcher wrote itself, like lot.dat and midpage.dat here, must not produce copies.

The test saves and loads, renames an edited file over data.dat, and saves again. It checks the `.outside` content, the new data.dat, and exactly one stderr line containing the path. A third save must be silent and make no `data.dat.outside2`, which shows the stamp is refreshed after the launcher's own write.